Building a delta packet looks up each changed row's original slot again and again: once per copy, and once more for every field of a modified row when comparing values. For wide tables this is needless work. The delta output should come out exactly the same, with each row's original looked up only once.

In GetDeltaPacket I walk DeltaOrder() and, for each entry, fetch the Change and its BlobResolver once. OriginalSlot(e.id) is different. It is called for the first CopySlot of a modified row. It is called again on every pass of the per-field loop, where SameValue compares the original against c.current to decide which fields get marked DSBlank::kUnchanged. For inserted and deleted rows it is called once more in the else branch. The result depends only on e.id, so for a modified row with layout_->count() fields that is count()+1 lookups where one would do. What OriginalSlot costs still needs a look, but it is probably more than a pointer read.

I'll fetch it once per entry into a const local pointer next to blobs and use that in all three places. Hoisting is only sound if nothing in the loop can move or free the storage OriginalSlot points into. The builder writes into its own packet, so CopySlot probably doesn't touch it, but I want to confirm that. A test should check that the packet is byte-for-byte the same as before for modified, inserted and deleted rows. It should also check that the kUnchanged blanks land only on the fields whose values match.